Key material held in the wiping byte array can still be paged out to the swap area, because only wiping protects it today. I want the array's memory kept resident wherever the operating system allows it, including after it grows, and released properly when the array goes away.

Today tsecretbytes reserves in its sized constructor and wipes in its destructor. When resize needs more room than the current capacity, it reserves a new vector, copies the bytes, wipes the old block and swaps. Nothing asks the system to keep any of these blocks out of swap.

I'll pin the block through the platformlockmemory and platformunlockmemory calls in platformsecrecy, which are probably meant to do nothing where locking isn't possible; I still need to check that. The sized constructor moves out of the header and locks right after the reserve. The destructor unlocks after it wipes. In the growth path I lock the new block before copying anything into it, so plain key bytes never sit in unlocked memory. The old block is unlocked only after it has been wiped, and before the swap, while bytes still refers to it. The default constructor stays defaulted with capacity zero, so the platform calls must accept an empty or null range. Whether assign can outgrow the capacity and skip this path needs a look. The class comment should describe the by-hand move and the locking. A test should confirm that growth past the capacity keeps the contents intact. It should also confirm that arrays built with and without a size construct and destroy cleanly.